The statistics panel gives figures such as total cost, cost per year and distance per year with no unit next to them. A reader cannot tell whether the values are in km or miles, or in which currency. The labels and the operations table headers should name the log's distance unit and currency, for example "Cost per 1,000 km" or "Total cost (€)".

The statistics_panel constructor builds a QFormLayout. It adds each figure as a QLabel with a fixed row label, and the operations table gets fixed header texts. Once the constructor returns, nothing keeps the form, so the row labels cannot be renamed when the log's units become known. I will keep the form in a form_ member and add name_units(const log_units&). It finds each row's label through labelForField on the figure QLabel, so I don't need a second set of label pointers. It sets the text through with_unit. The "Cost per 1,000" row instead puts the distance name after a locale-formatted 1000. The same method also resets the operations_ header labels. At construction I call name_units(locale_units()) so there are sensible defaults before any log is opened.

The record table, the service history PDF and the charts get the same treatment for consistency. The caller that opens a log probably still needs to pass that log's units in, which needs a look. Tests should pin down the panel's label texts for a non-default unit and currency, as the PDF test already does with mi and CHF.